Scripts run slowly in tight loops. Each time a variable instruction runs, its name is looked up again through the global, constant, system and local tables, and each constant instruction rebuilds its value from its text. Repeated instructions should run faster with exactly the same results. A lookup must still follow the tables when names are added, removed or reordered.

Today `DoVariable` repeats the full name search on every execution, and constant instructions parse their text into a new value every time. Per-position caches fix both, since code positions never change. For variables I keep, per position, which table held the name and the node, plus the `Version()` of each list consulted. `GrafArray` versions change on any change to names or order, and no two lists share a version. So a node is reused only while nothing it depends on has changed, and a recycled or replaced list cannot match by accident. Values stored in place do not bump the version, which is fine because I keep the node and read its value live. Caching only the node pointer is not enough, because the node may have been disposed. A miss should probably be cached too, with its versions, so a later definition still gets found. A "$" name consults the Global table first. For constants I make the value once and hand out a `Clone` of it. This means `Machine` owns those values and needs a destructor, and copying must be deleted to avoid double frees.

Tests should cover:
- a variable defined or deleted between runs of the same instruction;
- local shadowing after names are reordered;
- a script modifying a constant's temporary without altering later uses.